The panel widget sources wrap long statements at a narrower width than the project's formatter now uses. Calls, constructor heads and expressions break early and look different from file to file. The code should be reflowed to the wider column limit so the style is uniform and formatter runs leave no churn.

In TextWindowPanelWidget's constructor, the two spinnerField calls for m_height and m_width spread over three lines each. The geometry rectangle and the sizes frame share one continuation line while the changeOf callback sits on another, even though the callback fits after them at the wider limit. The other panel widgets have the same early breaks in constructor initialiser lines, addFreeSize's signature, connect calls and boolean chains. So the cause is simply line wrapping from an older width setting, not anything in the logic.

I'll keep it to whitespace and line breaks. Argument order, object names such as "UpDown1" and "UpDown2", and the heightChanged/widthChanged wiring stay exactly the same, and the comment about height and width is untouched. Where a binary operator has to break, it goes at the start of the next line. There is nothing to test in behaviour. A build plus a formatter check that reports no further changes is enough to confirm the reflow.